The helper that saves a picture of a window or control to the build's screenshots folder lives inside the test header that records application errors. Tests that only want screenshots have to pull in the error-recording and application machinery. The screenshot helper should be usable on its own, without that coupling.

Right now this test header holds two unrelated things. One is `SaveScreenshot`, which grabs a widget and writes `<name>.png` into `../screenshots` relative to `applicationDirPath()`, creating the folder first. The other is `RecordedErrors`, which depends on `Application.h`. The `QCoreApplication` and `QDir` includes are here only for the screenshot code. As more window tests come in, probably including the modal dialog forms now built on `TModalDialog`, I want screenshots available without dragging in the application's error handling. So I am moving the function, unchanged, into its own small header under `corvix::test`, along with its two includes.

This header then includes the new one. Existing callers that reach `SaveScreenshot` through it keep compiling without edits, so I don't have to touch every test. I'm keeping `<QWidget>` here for now, since the remaining code may still need it; that is worth a look later.

The folder logic and file naming must stay identical. A test should still find `<name>.png` in the same screenshots folder after a grab. Code that includes only the new header should also compile.